The survey-propagation divergence test runs `sp_iterate()` under a death test. It checks only the exit code and a substring of stderr. The test should check the fatal error in process, like the other fatal paths. It should pin the exact exit code, stdout text and full stderr message. That way a change to any of these shows up as a failure.

At present the divergence test builds a one-variable formula whose two polarities are each forced twice, so every cavity weight is 0/0. It then wraps `f.sp_iterate()` in `EXPECT_EXIT` with exit code 255 and a loose match on "survey of variable 1 is not a number". That forks a child and checks only part of stderr. Anything printed to stdout, such as the divergence notice, goes unchecked. The other suites in the same batch of changes move to `::test::fatalOf` and `::test::expectFatal` from `support/FatalCheck.h`. They capture the fatal error in process and check its code, its stdout text and a stderr pattern. This test should follow the same pattern rather than keep a death test.

I include the FatalCheck header and rename the test to `DivergenceIsFatal`, matching the `...IsFatal` names elsewhere. The test expects code 255, stdout exactly "divergence in sp_iterate()!!!\n", and stderr matching the anchored pattern "^survey propagation: the survey of variable 1 is not a number\n$". Anchoring at both ends pins the whole message, prefix included, not just a fragment. The temp file is still removed afterwards. Because the check now runs in process rather than in a child that exits, that cleanup probably still runs.